The background dialog and the border dialog both build the same parts by hand: a frame of three type radio buttons with its button group and click wiring, the "Pattern" frame around the pattern list, a titled frame holding a colour chooser, and the body row that puts the editor column beside the preview column. This duplicated construction can drift between the two editors and makes each constructor longer than it needs to be. The wanted outcome is that both dialogs share one construction of these pieces. Their look and behaviour should stay as they are today.

Today the CFondDlg constructor makes a "Background typ" group box and parents three radios to it, one of them hidden. It builds a QButtonGroup with ID_AUCUN, ID_MOTIF and ID_COULEUR and lays the radios out vertically. It then wraps m_pListe in a "Pattern" frame and creates m_pCadreCouleur with a CCouleurDlg aligned left. Finally it builds a QHBoxLayout with the left column stretched at 1 next to ColonneApercu() and connects idClicked to OnChangeAcces. CCadreDlg repeats almost every line of this. It differs in adding a "Borderline" checkbox under the radios and having two colour frames. That duplication is the reason for the change.

I'll move these pieces into the shared base CDialogueMotifs. One helper builds the type frame from three radios and their ids, connects the group, and returns its QVBoxLayout so CCadreDlg can append its indented checkbox. A second builds the pattern-list frame. A third builds a titled colour frame and hands back both the frame, through a reference, and the chooser. A fourth assembles the body. For the base to wire the click, OnChangeAcces has to become a pure virtual in the base, and both subclasses mark their versions override. I'm taking the ids as a fixed array of three and not a QList because both editors always have exactly three types. The fixed size makes too many entries a compile error.

The radios are now created with `this` as parent and later reparented when the helper adds them to the frame's layout. So the dialogs reach the frame through m_pAucun->parentWidget(). That only works because addWidget on a layout already installed on the group box reparents right away, which I should keep in mind. The hidden m_pAucun stays hidden after reparenting, since hide() set it explicitly. The body helper must still give the left column a stretch of 1. The base header needs forward declarations for QGroupBox, QRadioButton, QVBoxLayout and CCouleurDlg, and the base source needs the matching includes.

A test should check several things: that clicking each radio still calls OnChangeAcces with the right id in both dialogs, and that the none radio in the background dialog stays invisible. It should also check that the colour frames are the members that RestrictionAcces enables and disables, and that the border checkbox still sits inside the type frame.